Header entries in packed volumes are supposed to read like ordinary stream extraction, but they do not. A "Voxels" line with only two numbers zeroes the third count. An empty "SweepDirection:" clears a flag that an earlier line had set. A count that is too large reads 0 instead of the largest value. Later or incomplete lines should leave earlier values standing. Negative counts should still be refused, and the refusal should be reported.

Today `PackedHeader::apply_entry` reads the voxels, `BitsPerSample` and `SweepDirection` entries into a local variable and then copies it into the member. For voxels it extracts a `long long`. On failure, a negative value or anything above `UINT32_MAX`, it writes 0 into the target and stops. So "Voxels: 5 6" leaves width at 0 instead of the 4 from the earlier line. `SweepDirection` and `BitsPerSample` copy their local even when extraction fails, so an empty value wipes the earlier setting. Stream extraction works differently. If nothing is left to read, the target is untouched. A malformed number stores 0, and an overflowing one stores the maximum.

The simplest fix is to extract straight into the members: `fields_` height/slices/width, `bits_per_sample_` and `sweep_flag_`. Then the stream's own rules apply. The catch is that unsigned extraction would wrap "-1" to 4294967295. So for voxels I skip whitespace, peek for '-', log a warning and break without touching the target. `voxels_read_` is set only when all three counts are read and the stream has not failed, so an overflowing count does not mark the voxels entry as read. The test for out-of-range counts needs its expected width changed to 4294967295 for "4294967296", and its comment should explain the three cases. A new test should check that a two-number voxels line keeps the old third count and that a valueless `SweepDirection` keeps the flag. `finish` should still succeed after that.